Debug adapter requests that carry very large client-supplied numbers can overflow signed 64-bit arithmetic. A stackTrace "levels" value, a "count" for array elements or stack cells, or a disassembly start address near the top of the range makes `start + count` or `first + i` exceed the maximum value, which is undefined behavior. The result can be an empty list, a wrong range, or a crash. Such requests should instead return the same sensible, clamped results as ordinary ones, so that a misbehaving or fuzzing client cannot upset the adapter.

Today `stack_trace` computes `std::min(total, start + levels)`, and `elements` and `cells` compute `std::min(length, start + count)`. The addition happens before the clamp. If a client sends a `levels` or `count` close to the largest `long long`, the sum overflows, and the behavior is undefined. In practice it probably wraps negative, so `end` comes out below `start` and the loop emits nothing. The fix is to compare against the space that is left rather than adding first. `start` is already clamped into [0, total] or [0, length], so `total - start` and `length - start` cannot overflow. If the requested amount is positive and smaller than that remainder, `start + levels` (or `start + count`) is within range and safe to use. Otherwise I take the fallback.

The fallbacks need care. In `stack_trace` a large `levels` should still mean "everything", so the fallback stays `total`. In `elements` and `cells` the old code capped an explicit count only at `length`. It applied `CHILDREN_MAX` only when the count was zero or less. With the rewrite, a count at or beyond the remainder takes the same branch as "no count", so it ends up capped at `std::min(length, start + CHILDREN_MAX)`. That is a small change in behavior for oversized counts, and I accept it because it bounds the response size anyway.

`disassemble` already clamps `count` to `CHILDREN_MAX`, but `first` is unclamped, so `first + i` can overflow near `LLONG_MAX`. I stop the loop once `first > LLONG_MAX - i`. This needs `<climits>`, and it means fewer than `count` entries come back when we run off the top of the address space. Tests should cover `levels`/`count` equal to `LLONG_MAX` with a nonzero start, and a disassemble from `LLONG_MAX`, which should return exactly one placeholder entry.